When a gallery extension such as a box chart leaves an element to the chart while from-values are set, the chart draws that point with its own series galleries. The box the extension wants never appears. The chart should instead draw, for each such element, a bar running from the element's start value to its end value. The bar should be centred in its slot at the bar width and use the pen and brush the extension selected. Elements missing either value should draw nothing.

Today `KvlChart::paint` hands `driver_.paint` a callback that receives only the element index. On that callback it lazily builds a `KvlSeriesPainter` and calls `drawPoint(element)`. That ignores from-values entirely. It also ignores the geometry the extension put in the paint record: the slot position, the bar width and the value rectangle. So a box chart's element comes out as an ordinary series point. I want the callback to receive the whole `KvlPaintRecord`, which means the driver's `paint` signature and its documentation change as well.

When `model_.fromValuesUsed()` is true, the callback goes to a new `drawFloatingBar` instead of the series painter. I won't create a pen or brush of my own: the contract is that the extension selects them into the DC in GalleryCommand, so the chart draws with whatever is selected. The element's end comes from `model_.value(1, 0, element)` and its start from row 2. If either call fails or either value is `kNoValue`, the element has no bar and nothing is drawn.

The bar's left edge is `slotLeft` plus half of `slotWidth` minus `barWidth`. Its top and bottom come from `record.rect`, with one pixel added to the bottom so the last row is filled. A falling element, whose start is above its end, should still fill, so I rely on the record's rect rather than ordering the values myself. I clip to `plotRect` between `saveDC` and `restoreDC` so the bar can't spill outside the plot and the DC state is restored afterwards.

The test has the recording extension select a blue brush. It sets four elements, one with no values and one falling, and checks a pixel inside each expected span and outside some of them.